The cartographic style always turns CJK characters with the road, so names in Chinese or Japanese lie sideways along steep roads. Users want a keyword-only option on generate and the other exports to stand such characters upright. The option should be checked up front like the other run keywords, so a bad value fails with the same kind of error.

Right now read_run_keywords takes style and max_char_angle and fills pipeline::Options from them. is_cartographic_style and checked_max_char_angle refuse bad values before any work starts. The character orientation has to come in the same way, so I'm adding a third handle, cjk_orientation, before the options reference. A checked_cjk_orientation helper, next to checked_max_char_angle, accepts only an exact str, raising the incorrect-type error otherwise. It then resolves the name through pipeline::cjk_orientation_named, with the repr kept for the error message. The header comment names all three checks in order.

Every caller of read_run_keywords now has to pass the new handle. Beyond those, the cartographic label-table and glyph-frames helpers, _check_style, StyleChoice and the generate signatures take it too, where the keyword-only count grows by one. Tests should pin down that a non-str is refused, that an unknown name is refused, and that the default stays 'along'.